When the game window gets the keyboard while a key is already held down, for example Enter still pressed from the command that launched the game, the game does not see that key. SDL's key state only knows about presses it received itself, so the held key reads as up until it is released and pressed again. DirectInput reports such keys as down from the moment the keyboard is acquired. The game should do the same. Keys already down at acquire time should appear in the keyboard snapshot with the same key codes the rest of the input layer uses.

Today the keyboard snapshot is built only from SDL_GetKeyboardState through fillKeyboardSnapshot. Key identities come from SDL scan codes, which dikFromScancode looks up in the key table. SDL fills its state from the key events it receives. A key pressed before our window had the focus never produced such an event, so it is simply missing. To fix this, the acquire path asks the system which keys are down. The keyboard read then adds those keys to the snapshot, and the held-keys side handles that. The keys come back as Linux input (evdev) codes, which an X server using evdev keycodes reports 8 higher. I need to turn those into DIK_ codes.

I'll write a separate, plain mapping function next to dikFromScancode rather than extend the key table with another column. The key table is keyed by SDL scan code. For the first block of evdev codes, the code already is the PC scan code, and so already the DIK value. That covers 1 to 83 and 86 to 88, and a range check handles them with no table at all. Everything else is a small switch: the extended keys (arrows, Home/End, Insert/Delete, right Ctrl/Alt, keypad Enter and slash, the Windows and menu keys), the Japanese and Brazilian keys, and F13 to F15. I'd rather not depend on any evdev table SDL may keep privately.

The gaps matter. 0 is no key, 84 is unused, and 85 is not in the range, so all of them must give 0, like every code a standard keyboard doesn't have. Codes with no DIK counterpart I leave at 0 rather than guess. Each nonzero result must be a code the key table knows. Otherwise a held key could set a snapshot byte that no binding can ever name. No two evdev codes may map to the same DIK code.

I also need to declare the function in the header and document the offset of 8 there. The test should check that the game's controls and their neighbours give the same DIK via evdev as via SDL scan codes: Escape, Enter, R, Space, the four arrows and keypad Enter. It should check that 0 and 84 give 0. It should sweep every code below 256, checking that each nonzero result is known to the key table and is unique.